In the institution-data (letterhead) dialog, the caption above the additional-data memo runs under the logo preview panel beside it. The panel covers the end of the caption, and in some languages the translated caption is longer still and gets cut off. The caption for the logo file also clips the top of the "..." button. Every caption in the edit panel should show its full text in Spanish, English, Italian and Portuguese, with nothing covering it. The dialog should grow as needed so the buttons stay inside it.

The constructor places everything in pnEdit by hand with absolute geometry, and it calls setFixedSize(620, 520) before any widget exists. The memo caption is a single 16-pixel line, 420 wide, at x 8. The logo panel starts at x 320 in the same band, so the caption runs about a hundred pixels under the panel, and the panel hides its tail. Translations only make this worse, because a longer string gets no more room. There is a second, smaller overlap. The logo caption covers y 154 to 170 and spans x 8 to 308, while Button1 sits at y 169 with height 24. The button's top pixel row therefore lies inside that label, even though the button and editLogo line up visually.

I don't want to shrink the font or shorten the strings, since the text comes through text() and each language decides its own wording. I also don't want to widen the left column, because the logo panel's position and the panel widths are fixed by the 604-wide layout. Instead I'll give the caption the 300-pixel column that the other inputs use and turn on word wrap. Then I ask heightForWidth(300) how tall the label needs to be. The difference from 16, clamped at zero with std::max, becomes an `extra` offset. If the caption fits on one line, `extra` is 0 and nothing below the caption moves from where it is today. I need the include for algorithm to use std::max.

Everything below the caption has to move down by `extra`: memoData, the logo caption, editLogo, Button1, btOK, btCancel and btClose. The logo panel and imgLogo inside it should grow taller by the same amount, so the preview still lines up with the bottom of the left column. I'll also set Button1 to the same y and height as editLogo (170 + extra, 22). That removes the one-pixel overlap with the logo caption and makes the two line up exactly. Because the dialog's size now depends on `extra`, setFixedSize has to move below the widget placement, after btClose is positioned, as 520 + extra. pnEdit also needs an explicit resize to 604 by 240 + extra, so that btOK and btCancel stay inside it. I should check where pnEdit is first created and positioned, to confirm that 240 matches its current height and that nothing below it assumes the old total.

A few edge cases matter here. heightForWidth uses the font the label has at that moment, so a style applied later could change the metrics. The test polishes the dialog before measuring to narrow that gap. pnList sits above pnEdit and does not move. The clamp covers a caption that fits in less than 16 pixels.

The test should loop over es, en, it and pt, start the shell and polish the form. For every direct QLabel child of pnEdit, it should check that the text fits the label's contents rect. For a wrapping label that means heightForWidth against the rect's height; for any other label, horizontal advance against the rect's width. Each label must also lie inside pnEdit and must not intersect any sibling widget, which catches both the panel overlap and the button overlap. Finally, btOK must lie inside pnEdit and btClose inside the dialog, so the growth carries through to the bottom.